Message boxes can only offer OK, or OK and Cancel, and the caller gets back a single yes-or-no answer. The coming reminder box needs more choices, such as Snooze and Stop sound next to OK, and there is no way to ask for them or to learn which one the user picked. Callers should be able to ask for any row of buttons and get back the button chosen. Both the plain and the skinned box need this. Enter should still pick the default button, and closing the box or pressing Escape should still mean Cancel where there is one.

Today MessageRequest has a withCancel flag, and MessageBoxes::show returns a bool that is true for OK. The Qt implementation passes Ok or Ok|Cancel to QMessageBox and compares the result of exec() with Ok. The skinned box builds a fixed OK button and, when asked, a Cancel button, both 75 pixels wide, and maps them to accept and reject. A bool cannot tell a third button from Cancel, so the contract itself has to change.

I will replace the flag with a list of buttons, each with a text and a role: Accept, Reject or Other. The answer becomes the index of the chosen button. Returning an index keeps the contract general. An enum of known buttons would force the header to change for every new box. The default buttons stay OK alone, so simple requests read as before. Making okButton and cancelButton helpers comparable lets the Qt side keep using Qt's own Ok and Cancel buttons, and lets the skinned side keep the object names bsSkinMessageOk and bsSkinMessageCancel. Other buttons get names by their place. A box closed without a button needs a rule: use the Reject button, otherwise the first button. Enter picks the Accept button, otherwise the first. I put these rules in shared closedAnswer and defaultAnswer functions so both boxes agree, and add an accepted helper for callers that only want to know about OK.

Every caller of show that reads the bool must now use accepted or the index, and that still needs a look across the project. In the skinned box, longer texts need wider buttons, and a frame close must fall back to closedAnswer. The tests should pin down the index for OK, for Cancel, for a third button and for a frame close with and without Cancel, and check that the button texts appear in the order they were requested.